The subband synthesis does all of its windowing in double precision, which costs speed on the hottest path of the decoder. I want it to window in single precision by default, with double still available by setting TESK_QUOR_PRECISION=double. Single precision must still produce exactly the PCM that rounding the same sums in double would give, and it must stay well clear of the conformance bound. A decode that resumes at a later frame, after a seek or a failed frame, should produce the same samples as a decode from the start.

At the moment the matrixing values from the 32-point DCT are stored as doubles in the channel's two halves, and `window_block` multiplies them by the double window columns. It does this in three separate passes over the 16 slots: one for the head outputs, one for the middle output and one for the tail. The 32 sums then go to `round_block`. That function has an SSE2 path built on intrinsics and a scalar fallback that calls `clip_and_round` on each sum. So every slot is read more than once, and all the arithmetic runs at double width.

The fix is to make the storage and the windowing generic over the precision, `Real`. I keep the DCT in double and round only the placed values to `Real` inside `place_values`. The window columns get a float copy that is built next to the double one, and the state gets a float set of halves. `stored_halves` and `window_columns` choose the right member at compile time. I also fold the three windowing loops into one, so that each slot is read once for the head, the middle and the tail. The tail's column index still changes for the last slot, so a small lambda handles it. The entry points are instantiated four times, once for each combination of vector path and precision, and `pick_build` chooses among them. Writing a second copy of the windowing by hand would be the obvious alternative, but templating the existing code keeps the summation order identical in both precisions.

The rounding needs the most care. The double path adds plus or minus 0.5 and then truncates. Doing the same in float would be wrong: 0.49999997 + 0.5 rounds up to 1 in float. So the float `round_block` first clips, then truncates to an integer, and then subtracts that integer back to get the fraction. It moves the result one away from zero when the fraction is at least a half. The clipped value lies between -32768 and 32767, so the truncation and the subtraction are both exact, and the result matches rounding the same value in double. The sign comes from an arithmetic shift of the float's bits OR'd with 1. A NaN fails both comparisons, so it clips to the low bound, -32768, and is not counted as a clip. The double version behaves the same way, and I note this in its comment. Since I am touching both versions, I rewrite the double one with vector extensions instead of SSE2 intrinsics, which removes the scalar fallback and its preprocessor branch.

Changing the precision exposes a phase problem. The windowing adds its terms in ring order, and the ring moves one slot back for each channel-0 block, starting from slot 1. After a seek, the ring is wherever the last decoded frame left it. Rounding in single precision then makes a resumed decode differ from one that starts at the beginning. `set_synthesis_phase` computes the ring index as (1 − block) modulo `kSlots`, normalised so it never goes negative. The decoder calls it before every held frame, using the frame's start divided by `kSubbands`. `DecodeHeldFrame` therefore has to take `start` as an argument.

Outside this file, the header declares the float overload of `round_block_to_pcm16`, the phase setter and the new halves. The precision selection and `pick_build` probably belong in simd_path.h, and that still needs a look. The public `round_block_to_pcm16` forwards to the new `round_block`, and the DCT helper keeps using `place_values<double>`.

The rounding test should run every case through both precisions at every position in a block. It should add halves and the floats just below them, such as ±0.49999997, 16383.5 and -16383.499. Another test should check that the environment variable selects the precision. The conformance test should require 100 dB in single precision, so that the default keeps a margin above the bound of 96.